Typing into a large document that holds tables is sluggish. Every keystroke rebuilds the widget-to-model position map from scratch. The character count shown after each change is found by building the whole plain text. Edits in and around tables should feel as quick as in a document without tables, and lengths, text and caret positions must stay correct.

Right now the contentsChanged handler sets anchorsStale_ on every edit, so the next call to anchors() walks every table seam and recomputes its units. MainForm::onEditorChanged also calls plainText().size() just to show a number. modelText goes through a QTextCursor on the no-table path, and the comment I plan to add says a cursor lays the document out up to its position. I want to connect contentsChange, which gives position, removed and added, and shift the anchors after the edit instead of rebuilding them. The rebuild stays as a fallback. It is needed when the edit reaches a separator, or when it inserts table markers (0xFDD0/0xFDD1), which also covers undo. It is needed when the insertion is too long to scan, above 4096 characters. It is needed when the edit lands in the block before a table's first separator, because that text decides what the separator stands for. A changeFollowed_ flag stops contentsChanged from undoing this work.

To count plain text without building it, each anchor should store its tab and paragraph text and whether it opens a table. The test should make edits at cell ends, at cell starts, before, between and after tables, and a deletion. It should then check that textLength matches the model, that plainTextLength matches plainText().size(), that the caret maps to the typed "xx", and that the RTF round-trips.